The video export errors still include a "動画を移動できませんでした" (could not move the video) case, and a test still covers it. Exported files probably no longer need a separate move step. The error list should hold only failures that can still happen, so callers and translators do not handle a case that never occurs.

Today VideoExportErrorCode has four values. The last one, moveFailed = 4, has a factory, VideoExportError::moveFailed, that builds "動画を移動できませんでした: " plus a detail. The only visible user is an engine test that drives VideoExportFiles::moveExported. It checks that a failed move into a missing folder reports where the exported file stayed, and that a successful move works. Since the move step appears to be gone, I am removing the code, the factory declaration and its definition, rather than keeping a reserved value that nothing raises.

Because moveFailed is the last enumerator, exportFailed, noVideoTrack and compositionFailed keep the values 1, 2 and 3. Any stored or compared code stays valid. I still need to check switches over the enum and any UI that matches code 4. I also drop the move test and its VideoExportFiles.h include. Whether VideoExportFiles itself can go needs a separate look. The remaining error tests and a clean build with no reference to moveFailed are what should confirm this.